When a reader shows or hides a group of hidden text in the layout box, screen readers that follow the page as one continuous text are not told what changed. They keep the old text, or they re-read everything. The group's show/hide icon also changes its meaning without telling them. I want toggling a group to tell assistive technology exactly which text appeared or disappeared, and where on the page. The icon's new name should be announced too. The page text that screen readers hold must never go stale when items show, hide, or are added or removed.

Today ToggleHiddenGroup flips each label of the group on its own. The only accessibility feedback is what ChildVisibleChanged sends: an aeShown or aeHidden event per child. That was enough while clients only walked the item tree. The box now offers its items' text in reading order as one document text, kept in FState->FText and built by PageText(). A client holding that text gets no word about what moved. Worse, nothing here drops the cached text when an item shows or hides, or when children change. ChildrenChanged only resets FOrder.

I'll rename the existing body to FlipHiddenGroup and have ToggleHiddenGroup run it through a new wrapper, ChangeShownText. The wrapper takes the group number and the change as a callback. Without accessibility it just runs the change. With it, and only if FText already exists, it copies the old text first. The copy matters because ChildVisibleChanged will now reset FText during the flip, so a reference would dangle. It then runs the change and rebuilds through PageText(). It trims the common head and tail and sends one NotifyAccessibleText with the offset, the removed span and the inserted span. Reporting the whole text as replaced would make screen readers re-announce the page. Working out offsets child by child inside the flip would fight the reading order. One diff of before and after is simpler and exact.

There are a few edge cases. The change might destroy the box, so I hold a TComponentRef to self and return if it clears. The tail scan must stop at before.size() - head and after.size() - head so it never overlaps the head. When no client ever read the text, FText is null and no text event goes out, and we skip building text nobody asked for. The icon's name flips between "Show" and "Hide" either way, so GroupIcon looks up the Icon_Hidden icon whose file name maps to the group and sends aeNameChanged. Group 0 is skipped.

Invalidation has to match. ChildVisibleChanged resets FText. ChildrenChanged drops the text along with the order, since the text is made from the order and exists only when an order does. ChildrenChanged runs once per child on passes that nobody reads, so it should stay one pointer test. I'll move the two resets into a noinline DropOrder behind an [[unlikely]] branch. The header needs the new declarations, and this file needs <functional> for std::function.

Tests should pin down several things. First, toggling a group after the text was read yields exactly one text event, with the right offset and removed and inserted strings, for both showing and hiding. Second, no text event fires when the text was never read. Third, the icon gets a name-changed event. Fourth, a box freed during the change does not crash. Finally, adding a child or changing visibility makes the next read return fresh text.